The header declares two hooks, btReconnectSomeClick and showSensorSelector, that appear to be leftovers with nothing behind them. They mislead readers into thinking those entry points exist and are wired up. The class interface should list only hooks that are actually filled and called.

In this header, btReconnectSomeClick is declared as a mainform::Hook taking a ui::Control* sender. It sits under the "Reconnect Some" comment, next to startAutoReconnect. A second hook, showSensorSelector, takes a kind and a TRider*. It sits among the "Hooks into parts not built here" near bindRiderPage. The comment on the reconnect hook says the rider page's slot buttons own Reconnect Some, so this hook is probably redundant. The selector hook probably no longer has a provider or a caller either. I still need to confirm with a project-wide search that neither hook is assigned or invoked anywhere. That includes the SensorIntakeConnections.cpp services, which fill the hooks near the reconnect one.

I am deleting the declarations rather than leaving them in place or adding comments, because unused hooks only invite wrong wiring later. If the search turns up any assignment or call, I must remove it in the same change or the build breaks. The reconnect comment stays above where the hook was declared. The one real check is that the project still compiles and links cleanly, and the reconnect and sensor-selection paths still work through the slot buttons.